When saving the service configuration fails, the editor reopens so the user can try again. But it always comes back centred on the screen at its default size, even if the user had moved or resized it. It should reopen exactly where the user left it, at the same size, so a retry does not feel like starting over.

Today editXmlConfiguration builds the dialog, calls CentreOnScreen(wxBOTH) and returns whether ShowModal gave wxID_OK. The app's OnRun loop calls it again after a failed storeConfiguration. Each call builds a fresh dialog, so any position or size the user gave it is lost. The function keeps no state, so the caller has to carry the geometry. I'll add an optional wxRect* placement that defaults to nullptr, so existing callers keep the centring. If the rect is non-empty, I apply it with SetSize instead of centring. After ShowModal returns, I write GetRect() back, whether the user pressed OK or Cancel. On the first pass the rect is empty, so the dialog still centres and then records where it stood.

OnRun holds one wxRect across the loop iterations. The header comment should describe the new contract. A test should cover two cases: leaving the dialog where it opened, and moving and enlarging it before pressing OK. In both, the save is refused, the editor opens again, and its screen rect must equal the one it had when it closed.